Live video from these devices reaches the camera late and costs more than it should. Every live-data packet (message 1412) on a camera's media connection is first collected whole in the connection's receive buffer. Only then is its body copied into the camera's media buffer, where frames are reassembled anyway. Large packets therefore sit waiting until their last byte arrives, and every body is copied twice. Live-data bodies should reach the camera's media buffer as their bytes arrive. Other packets and other connections must frame exactly as before, and a cache reset must not leave framing out of step.

Right now FrameNext ignores the connection and asks NPC_F_PVM_DP_HZXM_PPR_ParserNextProPacket for the next whole packet. It either skips junk (logged with its length) or waits for more. A 1412 packet is only handed on once it is complete. NPC_F_PVM_HZXM_DoProData_C14_MONITOR_DATA then looks up LiveCamera(conn) and appends everything past the head to tLive.tMediaBuf. The media buffer already reassembles frames from arbitrary pieces, so buffering the packet whole first adds a wait and a copy and gains nothing.

The session base is getting a payload frame kind, an OnPayload hook and a FrameTopUp hook, and I mean to use them. I keep a per-connection count, dwPayloadLeft, of body bytes still to come. When it is nonzero, FrameNext hands out min(len, dwPayloadLeft) as payload. Otherwise it takes the streaming path only under all of these conditions: a full head lies at the start of the data, it begins with NPC_D_PVM_DP_HZXM_HEAD_FLAG, it reads cleanly, its id is the monitor-data one, dwDataLen plus the head stays under NPC_D_PVM_DP_HZXM_MAX_PACKET_LEN (summed in 64 bits), and the connection still has a live camera. In that case it records the body length and skips the head. Anything else, including an oversized head, falls through to the existing parser, so its drop and empty-buffer behaviour stays as it is. OnPayload decrements the count and passes the piece on. I also split the append-and-cut logic out of the whole-packet handler into NPC_F_PVM_HZXM_TakeMonitorData, which takes a camera, a pointer and a length. The whole-packet path then feeds it the body after the head, and the streamed path feeds it pieces.

A head can itself straddle two arrivals. In that case the base would otherwise append the whole next arrival to the receive buffer. FrameTopUp covers this. When fewer than NPC_D_PVM_DP_HZXM_HEAD_LEN bytes are buffered, the first one is the flag, and the connection is a live one, it asks for just enough bytes to complete the head. The rest of the arrival is then framed where it lies. In every other case it returns 0, the default.

There are edge cases. If the camera leaves mid-body, LiveCamera returns null and TakeMonitorData drops the piece. The count still runs down, so the next head is found where it should be. A zero-length body just skips the head and leaves the count at zero. When the engine clears its cache on redirect, any half-read body goes with it. A stale dwPayloadLeft would then treat new bytes as old payload, so the protocol's OnRedirect must zero it before calling NPC_C_PVM_DP_LiveSessionBase::OnRedirect. The header needs the new field, the two overrides, OnRedirect and the new helper declared.

Tests should cover several cases:
- A 1412 packet split across several arrivals, checking that the media buffer receives the same bytes as before.
- A head split across arrivals.
- A body followed in the same arrival by another packet, which must frame normally.
- A 1412 packet on a connection with no live camera, which must take the old path and be dropped.
- An oversized head, which must go to the existing handling.
- A redirect in the middle of a body, after which framing resumes at the next head.